Some columns in the file list are too narrow for their contents, so cell texts get cut off or elided. Each column should be wide enough to show its texts in full, with the style's cell margins included, on any platform style.

The file list view has no way to say how wide a column must be for given texts. Measuring with the font alone falls short, because the item delegate adds text margins around the text and those differ by style. Nearby, the combo box helper solves the same problem by asking the style through sizeFromContents. I want the item-view equivalent on FileListView. I fill a QStyleOptionViewItem with initViewItemOption, set the HasDisplay feature so the text counts, and ask for CT_ItemViewItem for each text. I keep the widest result. No decoration feature is set, so icons are not counted. An empty list gives 0.

The code that sets the column widths probably needs a look so it uses this width. A test should check that the result is at least the font advance of the longest text, and that an empty list returns 0.